The BibTeX import only understands a narrow form of the format. It reads a field value only when it is braced and written as "= {" or "={", so quoted values ("title = \"X\"") and bare ones ("year=2001") are lost. LaTeX escapes in values and names stay raw, and braced surnames or bodies ("{World Bank}") are not handled. Format detection should also recognise a file whose lines begin an entry such as "@article{". Files written by other tools and by our own export, which now braces multi-word surnames, should import correctly.

Today BibtexWert looks for the first "= {", or failing that the first "={". It takes what follows, trims it, drops a trailing "," and then a trailing "}", and repairs double-encoded umlauts. A quoted or bare value gives nothing, and so does a field with some other spacing around "=". BibtexNamen only splits a plain list joined by " and ". The export side now writes "{World Bank}" and "Luis {Vázques de Parga}" and ends open lists with " and others", so import has to read all of that back. Otherwise a round trip through literatur.bib damages names.

I will rewrite BibtexWert to take the line's first field whatever the blanks around "=" are. It should accept a braced, quoted or bare value, trim it, repair umlauts and decode LaTeX, probably with the same decoder the key function uses. Inner braces and a trailing comma are the edge cases. BibtexNamen must keep braced groups whole, so it does not split at " and " inside braces, decode escapes, and map " and others" to "; ...". Tests should cover the three value forms and a line with no field. They should also cover round trips of the export's name cases and a file detected only by its "@article{" line.